Restart back-off for the executor is set as a list of durations in the timing settings. Tests that shorten those waits also change the numbers that restart messages report. Messages should always name the real schedule (2, 5, 15, 30, 60 seconds), while tests can still make the waits short.

Today `ExecutorTimings` holds `restart_delays`, an array of five millisecond durations from 2 to 60 seconds. Shortening the back-off means replacing that array, and anything that formats a restart message from those values then reports the shortened numbers. The user-facing text probably says how many seconds until the next attempt, so a test cannot shorten the waits without also changing what it checks in that text. The wait and the wording come from one value but need to vary separately.

I plan to move the schedule into a fixed namespace-level table of whole numbers, `kRestartDelaySeconds`, and keep only a `restart_delay_unit` in the timings, defaulting to 1000 ms. The supervisor would sleep for the table entry times the unit and write the table entry into messages. I prefer this to a second, parallel array of display numbers, because two arrays can drift apart. The table size, 5, still decides when the supervisor gives up, so the give-up point stays where it is. Every reader of `restart_delays` (supervisor, test support) still needs a look and has to switch over. A test should set a tiny unit and check that the restart messages still name 2, 5 and so on, and that restarting stops after the fifth failure.